Several places in the document code hand-roll the same little-endian 32-bit encode and decode. Format tags, stored paragraph formats, line-start format groups and saved undo tags each do their own byte shifting, and some files keep private ReadInt32 copies. I want one shared, tested set of byte-order routines used everywhere, so the on-disk and in-buffer layout is defined once and cannot drift.

Right now TFormatTag::Read assembles a uint32_t from p[3..6] with shifts and memcpy's it into the int32_t Value. Write memcpy's the value into a uint32_t, builds an 8-byte array (0, kind, aux, four LE bytes, 1) and memcpy's that out. The paragraph code, the format-text operation and the par-format store and load duplicate this with their own ReadInt32 helpers or inline shifts. All copies agree on little-endian order, so this is consolidation, not a behaviour fix. I'll route them through the shared load/store helpers in platform/byte_order.h. Since the helpers already handle unaligned pointers, the header can drop <cstring>. I also need to check it uses nothing else from that header.

Write becomes plain byte stores plus a 32-bit LE store at p+3. The layout is unchanged: byte 0 is 0, byte 7 is 1, and kind and aux are at 1 and 2. Negative values must round-trip through the unsigned cast. Tests should pin the exact bytes Write produces, including negatives and INT32_MIN. They should also check that Read(Write(...)) gives back kind, aux and value, and that unaligned offsets work.